The dashboard's level columns are laid out for a 4:3 window of 1024 pixels, so on 16:9, 16:10, 21:9 or 32:9 screens the extra width goes to waste and only four columns show at once. On a wide window, as many columns as fit at a readable width should show, and all of them, with no scroll bar, where they all fit. A second problem: the start buttons of levels 10 to 13 are captioned with two-digit access keys such as "(&10)", which clash with Alt+1. Each start button's access key should be the same single key that starts that level from the keyboard.

Right now `columnGeometry` knows only the fixed 15360-twip window. Below five levels the columns share 14592 twips and there is no scroll bar. From five levels up the scroll bar shows and `scrollMax` is `levelCount - 3`, which means four columns in view. `columnLeft` sends a column that has scrolled off to the left to `kWindowWidthTwips`. On a wider window that point lies inside the visible area, so the column would sit on top of the others. The start caption is built from `QString::number(i)`, so level 10 gets "&10", whose access key is "1".

I'm keeping `columnGeometry` as it is and adding a width-aware variant. It falls back to `columnGeometry` when the window is 15360 twips or less (with half a twip of slack) or when there are no levels, so 4:3 behaviour is unchanged. Otherwise 95% of the window is usable, the same share that 14592 is of 15360. The number of columns in view is the usable width divided by a 3200-twip readable minimum, never fewer than four, and capped at the level count. The scroll bar shows only when some columns don't fit, and `scrollMax` becomes `levelCount - inView + 1`. That agrees with the old `levelCount - 3` when four columns are in view. The struct needs `inView` (set to `max(levelCount, 1)` in the narrow few-level branch) and `windowWidth`, and `columnLeft` has to park columns at `windowWidth`. The dashboard's resize handling must use this geometry, which means it needs a frame-width hook.

For the keys, I'll add the inverse of `shortcutTarget` ("1"–"9", then "a"–"d") and build the caption from it, upper-cased, so levels 10–13 read "(&A)"–"(&D)". Tests should check that every level 1–13 has one distinct key that maps back to the same level, and that the caption shows that key. They should also check the column count and scroll bar per aspect ratio, that the in-view columns fit within the window, and that a scrolled-out column lands at the wide window's right edge.